Unsealing the one stored password at start-up pulls the crypto library's whole default provider into memory, about two megabytes that then stay for the life of the program. I want sealing and unsealing to avoid that setup. The stored format must not change: text sealed by earlier builds has to keep opening, and what new builds write has to open with any standard AES-256-GCM implementation. Altered stored data must still be refused, with nothing returned. This matters because users' saved passwords must survive the upgrade, while the idle program's memory goes down.

Today protect_bytes and unprotect_bytes go through the library's general cipher interface, an EVP context set to AES-256-GCM, and the key and nonces come from RAND_bytes. The first use of that interface loads the default provider, and its code and tables stay mapped for good. So does the random generator's state, all to read one small text at start-up. I plan to build the sealing from the library's lower-level pieces: AES_set_encrypt_key and AES_encrypt as the block function, the CRYPTO_gcm128 functions for the mode, and the kernel's getrandom for the key and nonces.

The risk in that move is quiet incompatibility. If I get the additional data, the nonce handling or the tag length slightly wrong, the new build still round-trips its own output, so the existing tests keep passing. Meanwhile every password sealed by an earlier build stops opening. A self round-trip test cannot catch this. I need a test that checks the new sealing against the general interface itself, since that is what earlier builds used.

The test therefore keeps using EVP, but only in the test program, where loading the provider costs nothing that matters. It first calls protect_bytes so that the key file exists, then reads the key from .palavero/protect.key under the temporary device and asserts it is 32 bytes. It then opens our blob with an EVP decryptor. That decryptor takes the layout as a fixed assumption: a 5-byte header 'P','L','V','P',1, a 12-byte nonce, the text, and a 16-byte tag, with the header fed in as additional data. Going the other way, it seals "earlier build" through EVP with a fixed nonce and the same layout, and checks that unprotect_bytes returns exactly that text. Using the device's real key and the real on-disk layout pins down both directions of compatibility, not just the cipher in the abstract. That is why I prefer it to checking against published GCM test vectors. The fixed nonce is acceptable here because it only ever seals one test string.

Refusal has to hold too. I flip one bit at offset 20 of the EVP-sealed blob. The header and nonce take up offsets 0 to 16, so offset 20 falls inside the ciphertext of the 13-byte text. The test expects unprotect_bytes to fail and the output vector to be empty. That emptiness check assumes the implementation clears the output on failure and does not leave partly decrypted bytes behind. I need to confirm the new unseal path does this on every failure, including a tag mismatch. If the new code sealed an empty text, the tag would have to be computed without calling the encrypt step at all. The implementation already handles that case, and the existing tests probably cover the empty case.

The EVP helpers in the test are written defensively. A failed seal returns an empty vector, which the test catches with ASSERT_FALSE before it ever tampers with the blob. A failed open returns a marker string and not garbage, so a mismatch reads clearly in the output. Each context is freed on every path. The test file now needs <openssl/evp.h>, and <cstring> for memcpy. The test target probably already links libcrypto, but I should check that.

Outside this file, the implementation includes the library's older headers with deprecation warnings suppressed, and drops the evp and rand headers. The other tests stay as they are: the round trip, the differing seal for the same text, and plain text from earlier builds. Together with the new test they should show that the format is the same and that only the way it is computed changes.